Uploading a tile currently changes the texture unit's environment mode. This state belongs to the unit, not to the texture, so a load can leave the wrong mode behind for whatever draws next. Uploads should leave the unit's mode unchanged. Each tile should keep its mode so the code that draws it can set the mode itself. The About overlay test needs to match this.

Right now Tile::download calls glTexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, envMode) while it binds the new texture, as if the mode were a texture parameter. It is not: the mode is texture-unit state. Whatever tile was uploaded last decides the mode for every later draw. The panorama test relied on this by alternating REPLACE and DECAL so that each row had to set the mode again. The About command test reads the mode back from the unit with glGetTexEnviv and expects GL_REPLACE, which only holds as a side effect of the upload.

The upload will store the mode in the tile as envMode_ and stop touching the unit. Drawers such as the overlay will then set the mode from the tile before they draw. I prefer this to saving and restoring the unit's mode around each upload, because the drawer is the code that actually knows the texture it binds. In the About test I will assert aboutTile->envMode() == GL_REPLACE and drop the check on unit state. The other tests should set the unit to GL_MODULATE first and confirm it is still MODULATE after the load.